Screen reader users get no useful names or state for the main window's controls. In particular, the trim preview picture shows its time text only visually. The controls should be announced with meaningful names, and the preview should expose the current frame's time text. It should say nothing before a frame is shown. This matters so that non-sighted users can operate trimming.

Today the trim preview keeps its shown frame in State().shown. When a frame arrives, OnPreviewFrame builds the label with PreviewTimeText from timeMs, keyframe and copyFromMs and sets it as the picture's window text. Nothing outside this file can ask what the picture currently displays. The accessibility work will live in its own module, run from MakeControls after InstallTrimPreview. That module needs the same time text so it can report the picture's value. I'll expose a small query that returns the text as a std::optional<std::string>, and nullopt when no frame is shown yet. That way the caller can tell "no frame" apart from an empty string, and it doesn't have to read the window text back. The query reuses PreviewTimeText, so the spoken text matches the visual label exactly.

The accessibility module will also need UTF-8 to wide conversion for its names. This file has a private WideText helper built on MultiByteToWideChar. Rather than copy it, I'll move it into a shared header and include that header here. Its behaviour should stay the same: it sizes the buffer to the byte count and trims to the returned length, clamping negatives to zero. A test should pin that the query gives nullopt before any frame and the same string as the label afterwards. Another should pin that WideText still converts multibyte text correctly.